When a CSV file is opened and two separators (say commas and semicolons) both split its rows evenly, the app quietly picks one and says nothing. The columns can then be wrong without any warning. The user should be told which separator was used and how to choose the other one.

Today `separatorUncertainty` only speaks up when `fitsWell` is false. In that case it loads `kCsvSeparatorUncertain` with the file, the separator name, and the alike/records/fields counts. When the chosen separator fits well it returns an empty string, even if another separator would fit just as well. The splitter now reports that rival in `alsoFits`, which is null when there is none. So I need a second message, `kCsvSeparatorAlsoFits`. Its placeholders run ^1 file, ^2 and ^3 the two separators, ^4 the separator taken, ^5 the field count, ^6 the other separator, and ^7 the exact sep line to write.

The sep line has to be its own string for each separator. A tab cannot be shown inside a sentence, so that case is described in words. That gives `kCsvSepLineComma`, `kCsvSepLineSemicolon` and `kCsvSepLineTab`. I pull the name lookup into `separatorName` and add a matching `separatorLine`, both of which fall back to comma. The not-fitting case keeps priority over the also-fits case.

Tests should cover a file that splits evenly on both commas and semicolons, checking that the message names both and gives "sep=;" or "sep=," as appropriate. They should also cover the tab case, and check that a file with only one fitting separator still gets no message. Other language files probably need the four new keys as well.